When the notes file refuses a change, the app keeps that change and retries it every few seconds. Two things go wrong. First, if another program holds the file's lock for a long time, each background retry waits on it like any other write, and the window freezes again every few seconds. Second, the user cannot see what is still unstored or why. The background retries should give up quickly instead of waiting out a long lock. The app should also be able to list every panel and lamel still waiting, with the reason, so it can tell the user.

Today the retry timer calls tryAllNow directly on timeout. Each kept list's tryAgain then calls storeUnstoredChanges, which writes the way any write does. If another process holds the file lock, that write waits. It runs on the GUI thread, so the window stalls on every tick. The fix is to scope the timer's call inside an ImpatientWrites guard, so only the writes started from this lambda stop waiting for the lock. A direct tryAllNow call, for example one the user asks for, still waits as a normal write does. I prefer this to making tryAllNow itself impatient, because a deliberate retry should get the full chance to succeed. I will say this in the header comment.

For reporting, the registry holds each list only as a shared_ptr<void> plus a tryAgain closure, so it cannot ask a list anything. I will add a describe closure to KeptList, built in the templated keep from the same weak_ptr. It forwards to the list's describeUnstoredChanges, and a list that has already expired adds nothing. unstoredNotes then walks every kept entry and collects into one UnstoredNotes. This needs describeUnstoredChanges on SharedPanelList and SharedLamelList. The lamel list remembers its panel title in case the panel list no longer has that panel.

Tests should check three things. unstoredNotes lists refused panels and lamels with their reason. An expired list contributes nothing. A timer-driven retry against a held lock returns quickly, while a direct tryAllNow still waits.